Every save from an open collaborative room rewrites the page's whole stored document state. For a large page that takes many small edits, each save costs in proportion to the size of the document rather than the size of the edit. We want an open room's saves to cost about as much as the change itself. Nothing a reader sees should change: page reads, plain text, stale-write detection against other writers or processes, and the server outbox must all behave as they do now. The stored state should still be brought up to date regularly so it does not drift far from the real document.

Today an open room saves through save_room_document, which takes the whole merged state and its text and writes them as the page's row in one transaction. It answers stale when the stored document has changed since the room's held_version. As part of that check it reads PRAGMA data_version and records the last value it saw in others_data_version_, so that a commit from another connection counts as a change to every page's document. That is correct, but each save encodes and writes the entire document. For a page being typed into, that is wasted I/O that grows with the document.

My plan is an append-only log per page, a page_doc_log table. append_room_update writes just the room's merged update. It also bumps updated_at and, in server mode, folds the update into the page's unsent "page.document" outbox operation, all in the same transaction. It reports the log's row count and byte size afterwards in a new RoomDocAppend, so the room can decide when to compact. compact_room_document writes the whole state and text and empties the log. It leaves updated_at and the outbox alone because the document's content does not change. compact_page_logs folds every page at start-up and shutdown and skips any page written in the meantime. page_doc_version lets a room check whether it holds everything stored.

I considered making the room keep saving whole states, but less often. That trades durability for speed. The log gives both, and the existing readers can hide it: page_doc_state merges the log onto the state without building a document, page_doc_text replays the log when it is not empty, and save_doc_update folds the log first so that non-room writes land on top of everything saved.

The stale check is now needed by three paths, not one, so I am pulling it out. note_external_doc_writes does the PRAGMA data_version comparison and bumps doc_version_. held_doc_row returns the page_docs rowid only when the document is unchanged since held_version. The comment on others_data_version_ needs to name the new owner. Both helpers take the store::Connection already in use, so the check runs inside the caller's write transaction.

Edge cases to handle. A page with a log but no page_docs row: fold_doc_log returns without doing anything in that case. A NULL state blob. A log update that no longer applies, which becomes a page_document error. Compaction racing a new append, which is why compaction checks held_version or snapshots first. A trash reset while sessions are open, which must not resurrect log entries. Tests should check that saves from a room land in the log immediately and that the page read reflects them. They should check that an idle room with its session still open gets compacted, after which the log is empty and the stored text column matches. They should also check that an external write still makes an append stale.